The end-to-end desktop tests do not check what the code pane shows when a very long single line is in it. A pasted line of around 100 KB might be drawn once and then go blank after the pane's delayed work runs, or after the view moves to the start or a couple of pages down. No test would catch that. I want a desktop test that pastes such a line, moves the view, lets the pane settle, and confirms that real text is still visible each time. Long minified or generated lines are common, and a blank pane there is a serious regression.

The test file drives the real program through a desktop helper. It clicks at fixed client coordinates, sends keys, grabs the window and inspects pixels. The only pixel helper is AnyPixel, which returns true as soon as one pixel in a rectangle passes a predicate. That works for the formatting test, which only needs to know whether any strongly red pixel exists in kPaneArea. It does not work for what I want to check now. A single dark pixel could be the caret or a frame line, and neither of those means text is shown.

So I turn the helper into CountPixels, which walks the same clipped rectangle and returns how many pixels pass the test. The formatting check becomes "count > 0", so its behaviour stays exactly the same. On top of it I add a small predicate for text. It counts pixels with qGray below 128 in a new kTopRows rectangle, which covers the first rows of the code pane (x 90, y 30, 1010 wide, 50 high). It requires more than 200 of them. A caret is a thin vertical bar and cannot reach that count, while a row of glyphs easily does. I only look at the top rows rather than the whole of kPaneArea, so that gutter or frame pixels lower down do not affect the result.

The new test, longLineDrawn, starts the program without a window manager. It skips when one is present, as the pane draws the same either way. It waits for the code page and puts a fragment on the clipboard. The fragment comes from DecorationFragment with a 100 * 1024 length, so I need to include DecorationCode.h; I should check that its second argument really means the line length I intend. The test then clicks the pane, pastes, and waits until the top rows show text. After that it runs two moves, ctrl+Home and then two Page_Down presses.

For each move the edge cases are about timing. If I grabbed straight away I might still see the previous frame and pass by accident. So I first copy kTopRows and wait until a fresh grab differs from that copy, which proves the view has actually changed. Then I wait 700 ms so the pane's timers have had their chance to repaint. Only then do I assert that text is present, labelling any failure with the key sequence. A blank pane after the timers fire is probably the failure this test targets. Checking immediately after the move would miss it, and checking without first confirming the move could pass on stale pixels.

The test pins down that, for a very long single line, the pane shows text after the paste, and after jumping to the start and after paging down twice, each time after the delayed work has run. It relies on the fixed window layout the file already assumes. If the program's fonts or colours make text lighter than gray 128, the threshold would need another look, but the pane's normal text is dark on light in the existing checks.